Pressure display units are carried around as bare integers, so nothing stops an arbitrary int from being passed where a unit is expected. Likewise, the ambient reference does not say in its name which unit it is in, even though the restore code compares it directly with a chamber pressure in psi. The wanted outcome is that units are checked by the compiler and the ambient accessor names its unit, making mix-ups harder to write.

In the run-restore code, `scale` is read from `engine.settings().PressureScale` into a `const int`, and `onScale` takes its scale as an `int` before handing it to `ConvertPressure` and `pressureUnit`. Any integer would be accepted there. The LED colour check compares `rs.ChamberPressurePsi` against `engine.ambientReference() + kManualPressurizedMargin`, and only the left-hand operand says it is in psi. I want the settings field and its users to carry a proper `PressureScale` type, so that `kPsi`, `kAta`, `kBar` and `kKpa` cannot be mixed up with other ints. I also want the ambient accessor renamed to `ambientReferencePsi`, so that the comparison reads as psi against psi.

I am not adding runtime conversion. The values stay the same, and only the types and names change, so restore behaviour should not move. The rename has to reach everything that calls the ambient accessor. That includes the engine tests, which use `setAmbientReferencePsi` and check the value 0.293918. The simulator holds the scale in the same way, and its hand-I/O setpoint method becomes `publishSetpointPsi`. The unit loop in the tests iterates over `PressureScale` values. The existing tests should keep passing as they are, and any leftover int-typed uses should probably fail to compile once the settings field is typed.